The global report gets slow as the database grows. For every year it lists, it queries each month's records separately. It then queries again for the year's dominant direction and, when the wind column is on, twice more for the wind tables. The work and the number of statements grow with every year and month held. The report should instead read the records once and give exactly the same output as today: the same rows, the same last digits of the means, the same wind tables, and empty rows for years without records. The progress bar should still move steadily.

Today GlobalReport calls read_year for each year in `years`. That function runs query_months, then read_month for every month, which feeds the month's days into the year's DayRun and advances the progress bar. It finishes with a dominant_direction query for the year. With wind on, there are two more loops over the years: one calls wind_percentages and the other wind_speeds, each with its own statement per year. The report therefore rescans datimeteo many times. The annual report has the same shape, and the monthly header now offers read_years, which reads the records once and hands back per-year figures. These include per-month Figures, per-day DayFigures, the direction, and the wind shares and speeds.

My plan is to call read_years with an empty year, so it reads every year, and keep each YearFigures in a std::map keyed by its stored year text. Then I walk `years` and look each one up by strf("%d", year). A year that isn't found uses a default-constructed YearFigures, which means no months, direction "---" and zero wind tables, matching what an empty year printed before. Rather than open a cursor per year, I hold one figure set per day for all years. That is a per-day cost, not per-record. The lookup assumes the stored year text equals the printed number. That probably holds, but it is worth checking against how the import writes `year`.

year_row rebuilds the row from those figures. It adds each day through add_day, one by one in date order, and only then widens with the month's Figures. This keeps the same summation order as before, so the last digit of a mean doesn't move. The first month holding an extreme still names its date because widen runs in month order. The speeds come back as doubles and go into a WindRow as float, which I think matches what wind_speeds returned. That needs a glance at WindRow's element type.

For progress, the range stays at months plus twice the year count. read_years advances once per month through its callback. The two wind phases no longer do any work, so when wind is on I advance 2 × years.size() steps afterwards to fill the bar as before. Tests should compare the report text before and after on a multi-year database, with and without the wind column. They should include a listed year that has no records, and check that the year means match to the last printed digit.